In a right-to-left line, a number and a Latin word that sit side by side, separated by a space, come out in the wrong logical order when visually placed text pieces are turned back into reading order. The bidi algorithm embeds each of them separately, and the space between them stays at the paragraph's level. The recovered order should follow those levels, so that text extracted from Arabic or Hebrew lines that mix digits and Latin words reads correctly.

LogicalOrder joins the pieces in visual order and gets FriBidi levels for the joined text. It gives each piece the lowest level of its non-blank characters, with blanks at a piece's ends taking the paragraph's level. Then, from the highest level down to the lowest (2 for RTL paragraphs, 1 otherwise), it reverses every maximal run of adjacent pieces whose level is at least l. The problem is that it only looks at the pieces and never at the separator between them. A number at level 2 and an English word at level 2 in an RTL line form one run at l = 2 and get reversed as a block. But FriBidi puts the space between them at level 1, so they are two separate embeddings, and each should only be reversed within itself.

My fix is to record, for each piece j, the level of the character just before piece j+1 starts (levels[starts[j+1]-1]). That is the separator Joined inserts, or the piece's own last character. A run at level l then grows only while both that gap level and the next piece's level are at least l. When a run is reversed, its inner gap levels have to be reversed too, over j to end-1, so they stay aligned with the reordered pieces for the lower-level passes. I'd still check what Joined actually puts between pieces. A test should cover an RTL line with Arabic text, then "123 abc", and expect the number and the Latin word in logical order with each one unswapped. A second test should confirm that a plain two-word English phrase inside RTL text still reverses as one unit.